Two tests in the charset reader suite each carry their own identical copy of a lambda. It loads an image with a fresh log, reads the log back, and returns the line starting at the file's name when the load was refused as a damaged file. Otherwise it returns "accepted or unreported". The duplication makes the tests harder to read and easy to let drift apart. Any further test checking refusal messages would need a third copy. I want this check to live in one place, shared by the suite, with the tests' behaviour unchanged.

Right now two tests, ANegativeOrTooSmallCountIsReportedAsADamagedFileNamingTheCount and ARefusalNamesTheGlyphAndItsFault, each define a local lambda named refusal. The two bodies are word for word the same. Each removes the file at CurrentLogPath(), calls LoadTestImage on the bytes, and reads the log back into a stringstream through an ifstream scoped in its own block. It then removes the log again and looks for "test.abc". It returns the text from that point on only if the load returned 0, CharacterSetError is 9, and the name was found. In every other case it returns the literal "accepted or unreported". Both lambdas capture nothing, so nothing ties them to a particular test.

The real problem is duplication. The logic is not trivial: there is an ordering around deleting the log before and after, the ifstream has to close before the second remove, and the condition has three parts. If someone later tweaks one copy, for example to look for a different marker, the other copy silently keeps the old behaviour. A plain function defined once is the natural fix.

I'll move it into the anonymous namespace at the top of the file, after the fixture, and call it RefusalLine. It takes a const Bytes& and returns std::string. I'm not making it a fixture member. It uses nothing from the fixture, and the says lambda in the second test can call a free function without capturing anything extra. A free function in the anonymous namespace keeps internal linkage, so it can't collide with anything in other test files. I'll put a short comment on it saying what it returns in each case. The "accepted or unreported" sentinel matters to the callers, because they search the result with find, and the sentinel has to contain none of the strings they look for.

One detail to keep: the lambda's ternary mixes std::string from substr with a string literal, and its return type was deduced as std::string. With an explicit std::string return type the literal converts the same way, so nothing changes. The ifstream block also has to stay. Closing the stream before the second std::remove matters on platforms that won't delete an open file.

At the call sites I only swap the name. In the first test there are three uses: the negative glyph count, the ten code pages, and the negative glyph page count. In the second test there is the says lambda and the negative point count check. Both tests still call SetLogFileName("") first, and that stays inside each test rather than moving into the helper. It's setup for the test, not part of a single load. The helper also depends on CharacterSetError being a global the loader sets, just as the lambdas did.

No new test is needed, because this is a refactor. The check is that both tests still pass with their current expectations. Those are "-1" and "10" found in the refusal line, the eleven-code-page load succeeding with error 0, the specific glyph fault messages such as "glyph page 1 out of range", and "glyph 0: negative point count". If either test started reporting "accepted or unreported" where it used to find a message, the move changed behaviour.